The controller simulator's fault options can drop every N-th reply, or all replies to commands with certain letters. They cannot drop the reply to one specific command, such as the write of register 0D. That means the case "one write goes unconfirmed, so the store must not be sent" cannot be reproduced. The simulator needs a precise, repeatable fault for exactly that command.

SimCommandLine::apply reads each fault option into m_options. drop-letters is the closest option, and it works per letter, so it drops every :W command when I only want :W0D dropped. I'm adding an option that takes a command prefix and may be given more than once. Its values go into dropCommands as Latin-1 byte arrays, and the reply side skips any command that begins with one of them. Each value must match ^:[A-Z][0-9A-F]*$, and anything else goes to fail("drop-command"), the same way drop-letters does. This fits the existing style, and the pattern keeps the prefix upper case, like the wire commands. A bare ":W" is still allowed and drops every write.

The SimOptions field and the reply-side check still need a look. The profile wizard test sets dropCommands to :W0D. It then expects the writes to be sent, no :SP#, a WriteUnconfirmed outcome, and a message that names register 13 and the backup.